The error-text source file does not match the formatting the rest of the engine is being brought to. Some one-line function bodies sit on a single line, a few message-building lines run past the column limit, and one error-table entry is split when it would fit on one line. I want this file, and its sibling engine files, reformatted to the project's formatter style without changing any behaviour or message text.

Today the file builds its error texts correctly, but its layout is inconsistent. Quoted has its whole body on one line. The returns in DataSetError::NotAnInteger and DataSetError::ActiveTransaction are over-long single lines. The kCannotConnect entry in ErrorTexts is broken across two lines even though it fits on one. The likely cause is that the file was written by hand and never run through the formatter with the current settings, which seem not to allow short function bodies on one line. I'll run the formatter on the file instead of hand-editing, so the result matches what the tool produces and stays stable on later runs. The same pass covers the header, with its indented access specifiers and realigned comments, and the dataset and database sources, which have the same problems.

The main risk is in the string literals. Every message, including the Japanese ones, has to stay byte-for-byte the same. Only the concatenation points move. Multi-byte UTF-8 text probably counts differently toward the column limit than it looks on screen, so I'll accept the tool's wrapping rather than fight it. No test should need changing: existing checks on error codes and texts should still pass unchanged. A format check over these files should report no differences afterwards.